The X11 key grab and the portal each pair shortcut presses with releases in their own way. Both collapse repeated presses into one and drop a release that has no press. Both backends should follow one shared pairing rule, so quick-add behaves the same whichever backend holds the shortcut.

Today the X11 handle_event keeps its own held flag. A KeyPress while held is dropped as auto-repeat, and a KeyRelease while not held is dropped. The portal's pair_portal_signal does the same thing on its own PortalKeyState for Activated and Deactivated signals. Two copies of one rule can drift apart. I want a single backend-neutral pairing function next to handle_shortcut_event, over a small held-state struct. It answers what to deliver, if anything. The portal then maps its signal onto Pressed or Released and calls it, and PortalKeyState becomes an alias of the shared struct. I share the pairing alone, not the whole delivery path, because each backend still filters differently.

On X11 the check for the release that comes just before a repeated press (same keycode, same time stamp) has to stay ahead of the pairing. It now applies only to KeyRelease, since presses reach that point too. Tests should pin down four cases: a first press delivers Pressed, a press while held delivers nothing, a release while held delivers Released, and a release with nothing held delivers nothing. The existing portal tests probably keep passing through the alias.